The sources are laid out by hand, and the layout differs from file to file. Some conditionals put their body on the same line and some do not. Some switch cases pack a call and a return onto one line. Access specifiers sit at the class's own indentation. Long stream expressions and argument lists run past the width the rest of the code keeps to. This affects the export tool, the option parser, the fuzz harness, the header tests and the main window alike. I want the whole tree in one consistent, tool-enforced style, with no change in behaviour, so that later diffs show only real edits.

Right now the export code in this file uses a compact hand style. Guards like "if (!movie.LoadHeader()) throw ExportFailure(...)", "if (o.info) std::cout << ...", and "if (!video && o.pngDir.empty()) continue;" each put the statement on the same line as the condition. The class ExportFailure has "public:" flush with the class keyword. A few lines run long: the no-sound warning to std::cerr, the final fflush check, and the catch handler in main that prints DescribeMovieError. The other sources follow the same pattern. The option parser returns std::nullopt inline, the fuzz harness calls std::abort inline, and MainWindow::OnCommand writes "case CM_PLAY: Play(); return;". None of it is wrong, but it depends on whoever last touched each line, and mixed layouts make review noisy.

The need is consistency rather than a bug. The fix is to run one formatter over every source with a single configuration, rather than tidy files by hand. Hand edits would drift again, and they would leave the choice of where to break a long stream chain up to taste. A mechanical pass settles a few rules. A controlled statement always goes on its own line. Access specifiers are indented by two. Case labels keep their bodies on separate lines. Lines that exceed the column limit are wrapped, with continuation operators lined up under the first "<<" or after the open parenthesis. Builder chains like MovieBuilder(...).PatchHeaderU16(...).Build() get one call per line once they no longer fit.

I considered keeping short single-line ifs, since many formatters allow that. I decided against it because the tree already mixes both forms. Always breaking gives the simplest rule, and a later added statement then never changes the surrounding layout. I am also not adding braces to these bodies. That would be a semantic-looking edit beyond pure layout, and it would swell the change.

The edge cases are places where reflowing might touch meaning or readability. Trailing comments have to stay with their statement. The "cancelled: whatever plays goes on playing" note and the "a refusal always says why" note move down with the return and the abort they describe. In the table of sound-format test cases, wrapped initializers must keep their field order. Only the break point moves, between 16 and 2. The no-op deleter lambda for stdout fits on one line and can stay there. I should also confirm that no macro-heavy or generated region gets reformatted in a way that breaks it. Where that matters, a region may need to be excluded.

What else has to change is simply every other source file, in the same pass, so the tree is uniform at once. Probably the formatter settings should also be kept in the repository, so contributors and any automated check use the same rules. I still need to check how the build or CI picks that up.

Since behaviour must not move, there is no new test to write. The check is that everything compiles cleanly and the existing suite still passes untouched. That suite includes the LoadHeader tests on truncated files, palettes, sound formats and refused headers. Running the formatter a second time should produce no further changes. That idempotence is what a formatting check should pin down from now on.